Every test fixture resets the viewer's play state by hand, assigning Playing, StartTime, the scroll and sweep values, the measure indices and the music/movie start flags one by one. These copies already differ from each other, and a new play-state variable can be missed in some of them. The playback module should offer one reset to its start-up values so fixtures can rely on it.

The playback file defines the play state as globals: Playing, StartTime, ScrollPos, ScrollPosRaw, BeatFrame16, SweepX1/SweepX2, MeasureNow, SelectedMeasure, BpmChangeIndex, MusicStarted, MovieStarted and MusicStartSample. Its comment says the state is "never reset as a whole", so each test fixture zeroes its own subset, and the subsets differ. The playback and handclap timing fixtures clear only Playing, the music and movie flags, MusicStartSample and SelectedMeasure. I'll add ResetPlayState, which sets all of these back to zero, and change the comment to say they are all 0 at start-up. The fixtures can then call it, usually with ResetSettings. The reset belongs in this file next to the definitions, so that when a play-state global is added, the same edit can update the reset. Repeating the list in a test helper would not give that.

Two more changes go in the same file. The pattern reset currently stops playback and clears MusicStartSample on its own. I'll add EndPlayForPatternReset for that, built on StopPlayback. I'll also remove the file-local sweep constants UpperSweepStartX, LowerSweepStartX and SweepWrapX and include viewer/layout.h. Each of those constants has a comment naming its layout counterpart, so the sweep code probably should use the layout values directly; I still need to check that the values match. A test should check that after ResetPlayState every listed global is zero and SweepX1/SweepX2 are 0.0, even when they were set beforehand.